Opening the history of finished games reads and parses every record file in the history folder each time, so the list gets slower as games pile up. It should open quickly however many games there are, while still listing the same games in the same order, leaving out hidden and set-aside files, and warning about unreadable files in a single box as it does now.

Today `GameKeeper::listHistory` scans the history folder with opendir. It drops dot files and names ending in `.unreadable`, sorts the rest, and skips directories. It then runs `readRecordFile` on every file just to get the header and move count. Any fault goes into `skipped`, and `history(frontend)` turns that into one MsgBox naming the first fault and how many more there are. The full parse on every listing is the cost. I want an index of the folder, kept in its own module, that listing goes through, so a record is probably re-read only when it is new or has changed. A cache held inside GameKeeper would only help within one run.

`HistoryEntry` and `HistoryListing` belong with the index, so I move them there and include it from the keeper's header. The skipped-message text also moves, into `skippedWarning`, so the keeper just shows it. An empty `folder_` still yields an empty listing. Tests should check that an indexed listing matches a fresh full scan, including after files are added, changed or deleted. They should also confirm that dot files, `.unreadable` files and subfolders stay out, and that the warning text is unchanged.